Several test fixtures each carry their own copy of the loop that finds the Insert menu's item for a module type, and the copies disagree slightly. The app tests should share one lookup so that every test picks the same item.

Today, one fixture has InsertItem, another has FindInsertId, a third has InsertId, which adds a failure when there is no match, and two more inline the loop over InsertCommands(). Most return the first matching TInsertCommand. One keeps only the first match through an id == 0 guard. InsertInto overwrites id on every match, so it ends with the last one. If two commands ever share a type, those fixtures would choose different items. Whether that can happen still needs a look, but it is a trap either way.

I'll declare one helper in the apptest header, next to ChooseMenuItem, which needs module_type.h for TModuleType. It will return the first match, or 0 for a type the menu doesn't offer. The definition goes in the helper source, which includes inserts.h. The fixtures then call it. InsertId keeps its ADD_FAILURE on 0, and InsertInto keeps its EXPECT_NE, because those checks belong to the callers. No new test is needed; the existing insert tests should still pass.